When qwdump cannot send a wave dump, the user gets only a generic message, such as "the MIDI system could not take the message" or "not delivered", and no cause. The output should give the real reason, for example the failing call and its error, or a missing connection.

Today the header offers only MIDIStatusText, which turns an OSStatus into a short fixed English phrase. Every refusal from one backend collapses into one code, such as kMIDIMessageSendErr, so the user cannot tell a refused JACK connection from anything else. Undelivered sends carry no reason at all, because the completion only knows delivered or not. The status code cannot carry more detail, so I plan to drop MIDIStatusText and let the backends supply a reason string. MIDISendSysexRefusalReason returns the failing call and its error text for the last refused MIDISendSysex, or "" when it was not refused. MIDISysexFailureReason is valid only inside a completion procedure and explains why that send was not delivered.

Undelivered sends are also logged with their reason, since a caller may already have stopped waiting. Each backend's StartSysex has to fill in a reason. Refusals that arrive after the caller stops waiting have to be handled too. The qwdump command must print these reasons. The JACK tests should pin the exact stderr text, for both a refused connection and a connection that never arrives.